The ledger part of the rates-in-force window has to keep working after the ledger's reworking. Its calculation and its file saving no longer take the window's raw request as it stands, so the window must feed them the loan's fields in the form they now expect.

Today the window hands `form_.Request()` straight to the ledger in two places. One is the `fields` callback given to `LedgerFiles` in `BuildLedger`. The other is `ledger.Calculate` in `ShowLedger`, which runs when `HasLedger()` is true. The ledger side is being reworked around it: the CSV line is now written from a `Date` and a `Currency`, errors are numbered by file line, cells are put in one form, and the editor becomes a `QTableView` over a model. Its entry points probably now take the loan's fields rather than the request itself.

I convert in one place with `FieldsOfRequest` and use it at both call sites. That keeps the fields that get saved and the fields that get calculated identical, instead of building them twice by hand. The `fill` path, which sets `capitale_` and calls `Calcola_Click`, stays as it is. A test should pin that saving a ledger and showing it use the same fields for the same form, and that the calculation still runs only when a ledger is present.